When the control values at the end of a run show that fewer records were saved than the tables hold, the log only reports the mismatch and gives no reason for it. Users cannot tell whether the missing records were marked deleted, belonged to regions outside the region list, or came from a table whose header disagrees with its file. The log should explain each shortfall so users can decide whether the package can be trusted.

Today InitialCounts carries only a single headerDisagrees flag, so the summary can say that some header is wrong but not which table or what the check found. The pass that groups each table by region also drops two kinds of record without keeping count. Records marked deleted are part of the physical count but are never read. Records whose code falls outside the region list are skipped silently. I plan to keep, for each table and indexed by KladrTableId, the line the table check wrote about its header. Next to that I want a per-table shortfall: how many records are marked deleted, and how many lie outside the region list, broken down by region code so the log can name the regions.

An ALTNAMES.DBF record has two codes. It should count once in the total, but under each of its two regions when they differ. KLADR.DBF records of old regions are already reported as kladrOld, so they must be taken out of the outside count, or they would be counted twice. I will give the shortfall a way to leave out a set of region codes. Tests should check deleted counts, the ALTNAMES double listing, and that old regions are subtracted.